Today, when reading a type's names fails while deciding whether an object is a NumPy array (or a NumPy bool), the failure is lost. The object is simply treated as "not NumPy", and the pending Python error is cleared or left dangling. The wanted outcome is for such failures to propagate as a Python error to the caller. That way, a broken `__module__` or `__qualname__` surfaces instead of quietly changing how input is read.

Right now `is_numpy_array` returns a plain bool and is declared noexcept. Any failure to read the type's names has to collapse into false. `append_buffer`'s contract lists only two outcomes: nullopt with no error set, or true. The name checks now report failure, probably through a shared `type_is_named` that returns an optional. So I am widening `is_numpy_array` to `std::optional<bool>`, where nullopt means the error is set. I am also documenting that `append_buffer` can return false with the error set. That happens when reading the type names fails, or when asking for the buffer fails for a reason other than a refusal. A refusal still means "not applicable" and gives nullopt. I could have cleared the error inside the helper, but that would hide real failures such as MemoryError.

Every caller has to be updated. `append_rows` must split its combined condition. A missing answer from `is_numpy_array` maps to false, and a "no" maps to nullopt. It must also check `BufferView::failed()`. I am updating the `KnownBufferType` comment too, because trusted types now live in the module's state rather than an interpreter type set. A test should give a type whose `__module__` or `__qualname__` lookup raises, and check that the exception reaches the caller unchanged.